Our tests keep rewriting the same small helpers: reading and writing a whole file, and starting a local python3 server on a free port and waiting until it accepts connections. The shared test environment should offer these, so the catalogue-download tests and others stop duplicating fragile startup code.

The test environment header already gives every test its CTest paths, catalogue loading and a way to answer the next modal window. It has nothing for file I/O or for a local HTTP-style server, though the upcoming catalogue-update tests probably need both: they write candidate database files and fetch them over the network. I declare ReadFile and WriteFile returning an empty array or false on failure, which keeps call sites short. For the server I take a QProcess by reference, so the test owns its lifetime and kills it at scope end. I also take a callback that builds python3's arguments from the chosen port, since the port is not known until probed. A forward declaration of QProcess and the QStringList include are enough here.

The implementation binds a QTcpServer to port 0, reads the port, releases it, then starts python3 with standard output discarded. It polls connections to 127.0.0.1, up to 100 attempts with 100 ms waits, and stops early if the process dies. It returns 0 on failure, so a test can QSKIP or fail cleanly when python3 is missing. The probed port could be taken by something else before python3 binds it. This is an accepted race. A test should check the returned port is nonzero and that the server actually serves the file.